Every routine that walks or releases the current work area spells out the same engine call by hand. Each one passes the operation name ("DBGOTOP", "DBSKIP", "DBUNLOCK" and the like) and a lambda, and some files keep their own one-line wrappers such as a local unlock or goTop. In the declarant-deletion code this means a file-local unlock helper and a scoped loop whose header runs over two lines of lambdas. I want these common moves (go to top, skip, unlock) to read as single, shared, named operations across the codebase. They should behave exactly as they do now, so the loops and cleanup code are easier to read and the operation names can't drift between copies.

Right now deleteDeclarant goes through xb::onCurrentArea for everything. It deletes with deleteRecord, then unlocks through a file-local unlock function that just returns w.unlock() under the "DBUNLOCK" name. It then sets an ORDSCOPE top and bottom and collects record numbers. That loop's init and step are inline lambdas for "DBGOTOP" and "DBSKIP" with skip(1). Later, for each record deleted in the loop, it calls the same unlock helper again. Several other files repeat these lambdas, and some define their own goTop wrapper.

The xb layer now provides goTop, skipRecords, unlockCurrent and friends; goTop, skipRecords and unlockCurrent are each a thin call to onCurrentArea with the same operation name and the same WorkArea method. That keeps the error reporting path the same, because it still goes through onCurrentArea. In this file I replace both unlock calls with xb::unlockCurrent and drop the local unlock function, since nothing else here uses it. I rewrite the scoped loop as goTop / atEof / skipRecords. The loop relies on skipRecords stepping by one when called with no count, the same as the old skip(1). That default has to be confirmed in the header declaration, because the definition takes n explicitly. I leave deleteRecord and the ORDSCOPE calls alone. There is no shared helper for deleting or scoping yet, and the scope lambdas capture local state, so they stay inline.

Behaviour should be unchanged: same engine operations, same order, same status handling. If no area is selected, the old code and the new code both go through the same path inside onCurrentArea. A test should delete a declarant that has several returns within the scoped key. It should check that all of them get the deleted flag, that the locks are released, and that the declarant row itself is deleted and unlocked. The outcome should be the same as before.